A few test assertions in the loads and trapezoid editor tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the standard width without changing what they check, so the formatting check stays clean.

In TrapezoidEditorTest, TrapezoidIsWrittenWithItsEndValue, the assertion on row 2 of workspace.Loads.Grid sits on one long line: the Row call and the expected Cells list are written together. The neighbouring assertion on row 1 already breaks after the first argument and indents the Cells list under it. The likely cause is that the line was never put through the formatter. The fix is purely layout, so I'll break it the same way as row 1. The expected values stay untouched, "2", "1", "3", "10", "1,2", "1", "3", "1" and the single blank " " that the comment says every non-trapezoid kind leaves in F2.

The LoadsEditorTest deletion test has the same kind of overlong line and gets rewrapped too. Its expected value is a vector of empty strings sized by ColumnCount. It doesn't fit even after the first argument, so the formatter's fallback is to open the call on its own line. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to compile and pass as before, and the formatter check has to come back clean.